Saving a copy of the backup window is slower than it needs to be. When many neighbouring units are marked as pending, each one is compared against the stored copy on its own, even when nothing in the whole stretch has changed. The nibble-wise multiply that runs on the same path also spends time it need not. I want both to get faster with exactly the same output: the same bytes written, the same pending units cleared, the same commit, and the same multiply results. This is a hot path during saves, so the cost shows up directly.

Today saveCopy walks each 64-bit word of pending units and calls compareUnit once for every set bit. Each call compares one unit, and either extends or starts a run of writes, or ends the run and moves on. Marked units often come in runs of neighbours, and often none of them differs from the copy. In that case the loop pays per-unit overhead when one memcmp over the span from unitOffset_[first] to unitOffset_[first + count] would settle it. So I pull out each run of set bits with countr_zero. Where count would reach 64, I build the mask without shifting by 64. If the whole span matches, I do what compareUnit would do for each clean unit: unmark them in pending_ when twins_ is set, end the run, and clear the bits. For that I need a masked overload of PendingUnits::unmarkWord. The existing overload zeroes the whole word, which would drop units that have not been visited yet.

I keep two cases on the per-unit path. The first is a run of one, where the bulk compare gains nothing. The second is a run whose first unit sits right after runLast while a write run is open. compareUnit handles that adjacency itself, and I don't want to second-guess it. If the bulk compare finds a difference, I fall back to per-unit compares over the same run, so what gets written is decided exactly as before. I still need to confirm that unitOffset_ has an entry one past the last unit, since first + count can reach the unit count.

multiplyByNibbles built its table with a loop that split off the lowest set bit. I write the eleven composite entries out directly, each one from an entry with one bit fewer, and I ask GCC to unroll the eight-step Horner loop. The values do not change. A test should check multiplyByNibbles against a reference over many inputs. For saveCopy it should cover: a fully clean run, a run with one dirty unit in the middle, a run filling all 64 bits, a run adjacent to an open write run, and twins_ both on and off. In each case it should check that the written copy and the remaining pending bits match the per-unit behaviour.